A few helpers in this file do not follow the project's formatting style. The poll-event name table packs its struct definition and entries onto a few dense lines, the hex-digit helper puts each `if` and its `return` on one line, and a switch `default` label sits on its own line apart from its return. The file should match the project's formatter output so reformatting leaves no noise and reviews stay clean, with no change in behavior.

This is purely a layout change, and the behavior of every function has to stay exactly as it is. In `pollEventNames` the static table of bit and name pairs is declared with the struct body inline on one line. The new layout puts each member on its own line and sets the entries in aligned columns, four per row. The entries themselves stay the same eight in the same order, POLLIN through POLLWRNORM. That order matters because the loop that builds the output string walks the table in sequence, so the text it produces stays identical. In `hexDigit` the three range checks for '0'–'9', 'a'–'f' and 'A'–'F' keep their exact bounds and offsets, and the -1 fallback stays. Only the returns move onto their own lines. In `unescape` the `default` case that returns false is folded onto one line, which looks like the formatter's setting for short case labels.

I am not rewriting anything while I am in here, for example switching `hexDigit` to a lookup or the table to a map. That would mix behavior changes into a whitespace change. Nothing else needs to change. Existing tests for poll-event naming, hex parsing and the rejection of unknown escape sequences should pass untouched. A quick check is that output for combined flag masks and for invalid escapes is byte-for-byte the same as before.